The image list lets only one entry be selected at a time. A planned "Remove Stamp" command in the list's context menu should work on several entries at once, so the user needs to select more than one with Ctrl or Shift clicks, as in other lists. The Delete key and double-click should then remove every selected entry, not only one. The window also needs a way to get the selected entries' paths, in list order.

Today ImageList sets the view to SingleSelection. selected() returns the position of the first item in selectedItems(), and removeSelected() takes just that one row. If I switch to ExtendedSelection, selectedItems() no longer fits. Its order follows the order of selection, not the list, so "first" could mean the item clicked first rather than the topmost one. I'll scan the top-level items by index instead and return the first selected one. I'll add a selectedPaths() that walks the same way and collects column 0's text, so the caller gets paths in list order no matter the click order. For removal I take the selected items from the last index to the first, so the indexes still to be taken don't shift under me. Removing from the front would skip entries. With nothing selected, all three still do nothing or return empty.

The header comments need updating: selected() now means the first selected entry, removeSelected() removes all of them, and the class note should mention Ctrl and Shift. The presentation test has to expect ExtendedSelection. The Remove Stamp test should select rows that aren't all next to each other, such as 0, 1 and 3. It should check that only those get their originals back and the unselected row keeps its stamp. A removal test with scattered rows would also pin the backwards loop.